Two PDF readers each carry their own copy of the code that stops poppler from printing complaints about a file to standard error, and the copies are written in two different ways. The silencing should live in one shared place, so both readers behave the same and later changes touch only one spot.

In this file, Keep_Poppler_Quiet sits in an anonymous namespace. It uses a std::once_flag and std::call_once to install an empty handler through poppler::set_debug_error_function, and <mutex> is included only for that. The page word reader has its own Keep_Poppler_Quiet, which instead uses a function-local static bool initialised from a comma expression with a named Say_Nothing handler. Both install the same do-nothing handler. Only the guard idiom, the handler's form and the comment differ. The duplication is the only problem, so I will move a single version into a new shared header, pdf/poppler_quiet.h, and include it from both files. I will also drop <mutex> here.

The call sites that call Keep_Poppler_Quiet probably stay as they are if the shared function keeps the same name. I still need to check that the name resolves once the anonymous-namespace copies are gone. The shared version has to stay idempotent and safe when threads call it at the same time, which either idiom gives. A test should check that opening a malformed PDF through either reader writes nothing to standard error.